The bad-file-handle code 104 and the other engine error codes are defined privately in more than one place, including separately for the expression evaluator and the DB3 exchange code. The codes should come from one shared definition, so callers see consistent values that cannot drift apart.

The exchange code keeps its own anonymous-namespace constants: kErrHandle 104, kErrMode 105, kErrFieldLength 110 and kErrRecordLength 114. The evaluator separately defines kEvalErrBadHandle as 104 and sets it in DbfEvalExprCode when the handle byte is below 1 or above context.VbFiles(). Both mean the same engine error, but nothing ties the two numbers together. If either copy changes, the evaluator and the exchange layer would report different codes for the same fault.

I will have both sides include dbf/dbf_error_codes.h. That header probably already carries these engine codes; if any are missing, I will add them there. I then drop the local copies and kEvalErrBadHandle, and point the evaluator's header comment at kErrHandle. The evaluator-specific codes such as kEvalErrDateLength stay where they are. I will not fold every 110 into one name, because the meanings may differ. Any other user of kEvalErrBadHandle still needs a look. A test should check that an out-of-range handle in compiled code still yields 104, and that the exchange errors keep their values.